The sales-cost list, the per-document totals of sales, returns and other sales-side documents for a period, is slow on the embedded database. There the rows are grouped per document by the database, across five line tables. I want the list built faster on that backend. The rows must not change at all: the same documents, amounts, costs, profit, partner names and order. Department, handler and goods filters must behave exactly as they do now. Tests must be able to force either way of reading so the two can be checked against each other.

Today `salesCostRows` works out the period's id range and returns empty if the range is empty. It then runs one query per document type, 4, 5, 7, 8 and 29, against that type's line table from `salesCostTable`. Each query sums `a.zkje`, or `a.je` for type 29, plus the cost, grouped by document in the database. The rows from all five are collected and stable-sorted by date and then id. The header comment says documents whose partner is missing are kept, with the name joined after grouping. On an embedded database that grouped join over large line tables is probably the slow part.

I plan to add a second way of reading that lets the database do only simple scans. First I read the period's headers once, with `prindx` left-joined to `wldwbm` for the partner name. These are limited to the five types, the period and the header-level parts of the filter. Then, for each type, I stream that table's lines over the period's id range forward-only with `db::RowStream` and sum them per document in a hash keyed by id. The project already has `ledgers::preferredStrategy` returning a `GroupStrategy`, so I reuse that choice rather than inventing a new backend test. A new parameter with Preferred, Database and Logic values defaults to Preferred, so existing callers are unaffected. Tests can force either path. I'm not reading all lines in one union query, because the per-table loop mirrors the existing code and keeps the amount column choice per type.

The goods filter is the awkward part. It belongs on the lines, not the header, so I copy the filter, clear `goods` for the header query, and apply `DocumentFilter::codeCondition` on `a.spbm` to the line query. A document should appear only when at least one of its lines passed. So I track a `seen` flag per header and drop unseen headers. This also matches the grouped path, where a document with no lines produces no group. A streamed line whose id has no header in the hash is skipped: it falls outside the period or was filtered out. A line whose header has a different `djlx` from the table being read is skipped too, so a stray id match across tables can't leak in.

The arithmetic has to land on the same figures. I add `zkje` raw, and each line's cost as `roundTo(sl * cbjj, 2)`. At the end I apply `salesCostSign`, which is negative for types 5 and 8, round both totals to two places, and set `lr` to the rounded difference. The database path's exact rounding still needs a look to confirm it rounds per line the same way. Otherwise the two paths could differ by a cent. Sorting moves into a shared helper so both paths order identically.

The header file's comment and declaration gain the new parameter with its default. Other callers keep compiling unchanged, though it is worth checking whether any of them should pass an explicit choice.

The test should run the existing department cases through both reads and compare full rows as text: id, amounts, cost, profit, partner name and date. That covers documents with a null or unknown partner. It should also pin the goods filter. Filtering on goods that appear in the period should give the same document count from both reads. Filtering on goods with no lines there should give an empty list from the new read.